For a general network, velmira-cli reports only Monte Carlo results. `--exact` and `--importance` work only for the ten-node network. Users want the exact MTTF, R(t) and element importance beside the trials for general networks too, so they can check the estimates against exact values. When a network is too large for the exact engine, the run should still report the trials with a note, unless the user asks for the run to fail instead.

Today GeneralOptions carries the network, output and run settings (json, quiet, save file and so on) but nothing about exact values. The `--exact` and `--importance` flags are registered as ten-node only, so a general run rejects them. I am adding four fields: `exact`; `exact_strict`, for a diagram past its budget ending the run with exit 1; `importance`; and an optional `importance_at`, where none means the exact MTTF. PrepareGeneral copies `exact`, `importance` and `importance_at` from the shared Options. That is better than giving general runs a parallel set of flags. `exact_strict` is the one new option, `--no-fallback`. The header comment needs a line about the exact engine.

Edge cases: `--merge` without `--network` cannot compute exact values, so it should refuse with a clear message. When no `--times` are given, the curve falls back to the survival curve's points. Tests should pin down two things. An ExactLimitError should give a note and exit 0 by default, and exit 1 with `--no-fallback`. The JSON "exact" key should hold MTTF and curve.